The INI value tests cover quoted values, unmatched quotes and a lone quote, but nothing checks a key set to an empty quoted string. A key written as КПД="" should read back as an empty value, the same way the profile functions read it, and a test should guard that.

The ReadsAsTheProfileFunctionsDo table already pins down several quote rules. Double and single quotes around a value are dropped, so " 85 " keeps its inner spaces. Unmatched quotes such as "85' are kept as written, and a lone " stays a single quote character. The case between the last two is untested: a matched pair of quotes with nothing inside. A reader that strips quotes by checking the first and last character could treat the two quotes as one, or misjudge the length, and then return a quote or some other non-empty result instead of an empty string.

I am adding one row with КПД="" followed by \r\n under [save] and expecting "". It sits next to the other quote rows and follows their pattern of a Cp-encoded input, section, key and expected value. If the reader handles it wrongly, that code probably needs a look, but here I am only pinning down the behaviour.